vsthost can only load VST 2 effect libraries. Most effects now ship as VST3 bundles or CLAP files, and the host cannot open those at all. I want every command (info, render, plot, spectrogram, bench and the rest) to accept a VST3 bundle or a .clap file wherever it accepts a VST 2 library today. Some files hold several plug-ins, so the user needs a way to pick one. Users should also be able to apply a factory preset by name, and to load a saved plug-in state before processing and save it afterwards. Without this, the tool is of little use for testing modern plug-ins.

Today the command-line front end describes itself as a host for VST 2 effect plug-ins. Every subcommand's PLUGIN argument is documented as "Plug-in library". The `info` subcommand takes only a path and calls `runInfo(infoPlugin)`. `addSettingOptions` gives render, plot, spectrogram and bench only `--param` and `--program`. The file also keeps a local `oneLine` helper in its anonymous namespace. Under it, the plugin host header exposes a VST 2-only `PluginLibrary`, a `hostCallback` and the effect-record include, so nothing can open anything except a VST 2 library.

The host side is being reshaped into a format-neutral `Plugin` with VST 2, VST3 and CLAP backends. The format is chosen from the path: `.vst3` means VST3, `.clap` means CLAP, anything else is VST 2. `PluginSettings` gains `pluginId`, `stateFile`, `preset` and `saveStateFile`. `runInfo` now also takes the settings, and `openPlugin` picks the instance. This file's job is to expose those settings as options and pass them through. I detect the format from the path rather than adding a `--format` flag. The host already decides it that way, and a bundle's extension is unambiguous, so a flag would only add a way to contradict the file.

I'm making a shared help string, `kPluginHelp`, that names all three kinds, and I use it for every PLUGIN positional so the wording can't drift between subcommands. `--plugin-id` goes in its own helper because `info` needs it but not presets, programs or params. Its help text says what it accepts: a VST3 class id of 32 hex digits or a class name, or a CLAP plug-in id, with the first audio effect as the default. `addSettingOptions` calls that helper and adds `--preset`, documented as applied before `--program` and `--param`. That matches the order `applySettings` now follows: load the state, apply the preset, select the program, set the parameters, save the state.

`--state` and `--save-state` go in a separate `addStateOptions`. I attach them to info, render, plot and spectrogram, but not to bench. Saving state from a timing run makes little sense, and keeping bench lean avoids surprising its output. The help text notes these options apply to VST3 and CLAP only. How a VST 2 plug-in reacts to a state file given anyway is the backend's call, and it should probably be a clear `HostError` rather than something silently ignored. I need to check that in the settings code. For `info`, I create a separate `infoSettings` so that `--plugin-id` and `--state` can affect what is listed.

The local `oneLine` helper goes away because nothing in this file needs it any more. I'll confirm no remaining call sites use it. The app's banner and the top comment now name all three formats.

Tests should cover a few things. A `.vst3` path and a `.clap` path reach the right backend through every subcommand. `--plugin-id` chooses the named class or id, and an unknown id gives a one-line error. Running `info` with `--state` on a VST3 or CLAP plug-in loads that state before listing. `--preset` runs before `--program` and `--param`, so a parameter set on the command line wins over the preset. `--save-state` writes a file that `--state` can read back to the same parameter values. bench must reject `--state`, since CLI11 will treat it as an unknown option there.